Three things in the signal encoder/decoder need fixing. First, boundaries between two short symbols come out wrong: when a symbol's tolerance window is clamped at its low end, its apparent centre moves, so the split point between neighbouring windows moves with it. Second, the fixed-size value stack can read past its storage once it has overflowed, or when it is empty. Third, repeat emission builds its unit on every call and takes a parameter it never uses. Boundaries should depend only on nominal values and tolerance, and stack reads should stay in range.

Boundary currently asks the tolerance for the Mark or Space window of each nominal value and takes each window's midpoint as its centre. That works only while both ends of the window are the tolerance's own result. For small values the low end is clamped, so the midpoint drifts upward and the half width shrinks. The split point then lands in the wrong place for exactly the short symbols where precision matters most. What I actually want is the unclamped centre, which is the nominal value shifted by the tolerance's lag: plus for marks, minus for spaces. Half widths can still come from the high end, because the high end is never clamped. The division stays guarded by max(1, halfA + halfB), so two degenerate windows cannot divide by zero. I should check that lag() on the tolerance gives the same shift that Mark and Space apply internally.

The stack lets size_ grow past the array's 256 slots so that callers can see an overflow. But operator[] and back() index data_ directly, so reading after an overflow goes out of bounds. back() on an empty stack is worse, because size_ - 1 wraps around. I'll make operator[] return 0 for any index at or beyond capacity, and route back() through it, so both cases stay in range. I'm not adding an assertion: callers already rely on overflowed() to reject the result, and a harmless 0 keeps them going until they check it.

EmitRepeat now rebuilds the bare unit every time: it copies the frame, zeroes the lead mark and lead space, and applies bareExtent. It also carries a SpanSink parameter that it only casts to void. I'd rather Row hold the ready-made repeat unit, filled once where the row is built: the ditto unit, or the bare unit derived exactly as now. Then emission only has to pick between frame and that unit. This means Row needs the new member and its construction needs updating. Any call that passes a sink must also drop that argument, which still needs a look.

Tests should check three things. A Boundary between two short marks whose low windows clamp should sit where the unclamped windows would place it. back() and operator[] on an overflowed stack, and back() on an empty one, should return 0 and stay in range. Frame, Ditto and Bare repeats should emit the same output as before.